The parameter check accepts values that produce G-code no controller can run as written. A clearance of zero or below, a plunge feed of zero or below, a picture corner or work Z so large that a coordinate needs more than 8 digits, and a step finer than the 4 written decimals all pass today. The window should refuse these as they are typed, showing a clear status and disabling Generate. It should recover once the value is fixed. A run started anyway should be stopped before anything is written.

Today CheckParameters stops after the eight field rules, the dot cap and the approach-height test, then returns the size summary. It never parses the feedrate, the picture corner or work Z, and reads the clearance only for the approach-height test, so values like "-5" or "-1e300" reach the writer unchallenged. I want new rules checked last, after everything else. They cover a clearance not above 0, a feed not above 0, any written position or feed that would overflow the digits a controller reads, and a step below the last written decimal. Because they come last, the existing field messages still come first. A test should pin that ordering, for example a bad vee angle beside a bad clearance.

The window is the harder part. The status is recomputed by Edit12Change, and the feed, corner and work Z fields don't currently trigger it, while the clearance triggers it only when an approach height is set. If every keystroke in them reran the full check, an ordinary edit could overwrite a status the user expects to stay as it is. So for Edit4 through Edit8 I rerun the check and call Edit12Change only when the result is a controller rule. I also do it when the status is already showing such a refusal, which needs a flag so that fixing the value restores the summary. GenerateButtonClick should recheck too and abort with an error box.

The window test should type "-5" into the clearance and see the message and a disabled Generate. Typing "1" should bring back the example summary and re-enable it. Then it should check a zero feed, and a huge negative work Z giving the digits message. Putting work Z back to 0 should restore the summary.